Books can now live on a database server as well as in a local file. On a server book, the check for whether a product entry already exists fails, because it asks for a column only the file engine has. It should work the same on both.

productEntryExists returns "select rowid from GOODS_ITEMS ... limit 1" in both of its branches: the exact match for a "code--name" entry, and the plain-name match that also compares the text after the first "--". The rowid is only a way to see whether a row comes back. PostgreSQL has no rowid. Dialect::forEngine rewrites "order by rowid" to "order by ctid" and instr( to strpos(, but it leaves a selected rowid alone, so on a server book this statement errors.

I could add one more rewrite to forEngine, but mapping rowid to ctid in a select list is fragile, and ctid is no stable id anyway. "select 1" means the same thing on both engines and says plainly that this is an existence test. The same fix applies to otherEntryNaming. I still need to check that no caller reads the returned value as a row id. A test should cover both branches on both engines. A matching plain name or "code--name" entry gives a row, and a name that doesn't match gives none.